Under GNOME, the program's message boxes and its game dialog do not behave like proper modal windows the way they do on other desktops. Both should act modal there too, so users can't lose or bypass a pending dialog, without changing behaviour elsewhere.

In PlateformeQt::MessageBox the box is made Qt::ApplicationModal and then driven by a QEventLoop of our own rather than exec(), because bringing the box back may map it anew, which would end exec(). The loop quits on finished or destroyed. Qt's modality flag alone probably isn't enough for GNOME's window manager, which handles modal dialogs its own way. I would rather not spread GNOME-specific tweaks through each call site. So I'm putting that handling in one small helper object, ModaleGnome, attached to the dialog it serves.

The helper is created with new and given the dialog by reference. Its constructor probably needs to parent it to that dialog so it dies with it. The box is held through a smart pointer and may be destroyed while the loop runs, so the helper must not outlive it. The same helper goes on PendForm in main, since the game dialog has the same problem. It needs a header and probably a build-file entry. A test should check, under GNOME, that both dialogs stay modal and still come back correctly when re-shown, and that other desktops are unaffected.